The widget test runner reads and writes the program's real settings and Backup folders. Each run can leave state behind in the user's application folder, or pick up state from it, so results depend on the machine. Tests should use a throwaway application folder that is cleaned up afterwards. The runner also prints more off-screen "This plugin does not support…" notes than the opacity one, and these should be kept quiet too.

Right now the GoogleTest main sets the off-screen platform, installs quietHandler and creates the QApplication. Nothing redirects where CGlobalAppData keeps settings and the Backup folder, so any widget test that touches the settings object probably uses the real application path. I'll create a QTemporaryDir in main, after QApplication exists, and give its path to CGlobalAppData::setAppPathOverride before InitGoogleTest. Setting the path once for the whole run is simpler than doing it per fixture, and it catches tests that never thought about settings. After RUN_ALL_TESTS I call CGlobalAppData::saveAndRelease while the temporary directory still exists, and only then return, so the save lands in the scratch folder before QTemporaryDir removes it. I still need to check that the override is applied before anything first reads the app path.

The off-screen platform prints several notes that start with "This plugin does not support", not just the one about window opacity. The new arrow buttons probably add more of them. So I'll filter on that prefix instead of the single opacity text. A test should check that settings written during a run end up under the override path and not in the real folder.